The places view has no test that drives its mouse behaviour the way a user meets it, through real mouse events on the viewport. The behaviour we want, and want kept, is this. Simply pointing at a place only turns the cross cursor into an arrow and does not open its balloon. A click on the place opens the balloon. Moving off the place restores the cross. The balloon's title links to the place's page, so the cursor becomes a pointing hand over it. Without a test, a later change to hover handling could quietly start popping balloons on hover or lose these cursors.

The existing PlacesView tests mostly call into the view and the document directly. That leaves untested the path from a mouse move or click on the viewport to the cursor shape and to which place counts as hovered. I want one test that goes through QTest::mouseMove and QTest::mouseClick on view->viewport(). It should seed a single place (Hotel Post) through placesServer, open the map and deliver the places with doc.PlacesArrived. The view only learns where places sit by painting them, so the test has to force a repaint() of the viewport before it computes the client point with clientOf.

The hit area is ±6 logical pixels, scaled by logicalDpiX()/96. The test therefore probes at offsets scaled by that factor. At (5,−5)·s the cursor should be Qt::ArrowCursor. At 8·s to the right it is beyond the margin, and well away it is Qt::CrossCursor. While merely pointing, hoveredPlace() must stay nullptr, because pointing alone must not select the place. After a left click at the place, hoveredPlace() must equal the place.

Asserting that the balloon is visible is harder, since it is painted rather than being a widget. I plan to render the whole viewport with renderArea and count pixels exactly equal to the palette's ToolTipBase colour. The count covers a window up to 200 pixels above the place and 150 pixels either side, clipped to the image. Before the click the count must be 0. After the click it must exceed 500. This only works if the tooltip colour differs from the white picture, so I guard that with an ASSERT_NE; otherwise the count would mean nothing. The test may be brittle with themes, but an exact colour match against a plain image is good enough.

For the link, I don't want to hardcode where the title lands in the balloon, because it depends on fonts. Instead the test moves the mouse upward from the place in 2-pixel steps, from 20 to under 120 pixels. It passes if Qt::PointingHandCursor appears at some point. Finally, prompt.warnings must stay empty, so that loading the place's details through the test server raises nothing along the way.